When the image describer's model cannot be started because this process has run out of threads, processes or memory, image description treats it as one failed image. It then tries the model again for every remaining image, and the caller never learns that a resource shortage happened. That wastes effort and hides a condition the user should see as "try again shortly". A start refused with EAGAIN or ENOMEM should end the description pass at once and report the errno to the caller. Any other start failure, such as ENOENT, should still count only against the one image.

Today `describe_images` takes a describer pointer and a document. It probably returns nothing, since the existing tests call it and ignore any result. It walks the images in order, skips failures, decorations and empty answers, stops after thirty, and clears `document.images` when done. A describer error is handled the same whatever its cause. A `RuntimeError::Spawn` that carries EAGAIN or ENOMEM is simply one image without a description, and the loop calls the describer again for the next image. With a shortage, every later call will most likely fail the same way, and the caller has no signal to turn into a shortage message.

I want `describe_images` to return an optional errno. It is empty when the pass ran normally or when there is no describer, and it holds the code when the model could not be started for a shortage. In that case the loop stops right after the first refused start and asks for no further images. Only the errno leaves the function, not the full error, because callers elsewhere seem to build their shortage text from the code alone. The `Router` and `LocalEngine` tests expect a fixed "slut på resurser" sentence with "(felkod 11)". The engine side now wraps a failed server start with a text specific to starting processes, so EAGAIN reads as the thread-and-process limit. That is consistent with treating EAGAIN as a shortage here too.

The boundaries matter. EAGAIN and ENOMEM count as shortages. ENOENT does not, because a missing program says something about the setup and is not a passing lack of resources. I also need to decide what happens to blocks and leftover images when the pass ends early. No description text should be inserted, and the document's text should stay as it was. Whether `document.images` must still be cleared on early exit needs a look at the callers.

The existing tests should assert that the result is `std::nullopt` in the normal, skip-heavy and null-describer cases. A new table-driven test should use a describer that counts its calls and always returns a Spawn error built from `OsError::from_code`. It runs over EAGAIN, ENOMEM and ENOENT with two images. For a shortage it expects the code back and exactly one call. For ENOENT it expects nullopt and two calls. In all three cases the document text stays just "text". The callers of `describe_images` still need updating to pass the shortage on.